The editor has no spelling check, and unsaved edits are lost when the program crashes or the host closes it. Users want optional spell-checking with their own word list, remembered between runs. They also want a document with unsaved edits offered back at the next start.

The install-paths namespace mojeInstal already knows where the program's data lives (ProgramDataFolder) and how to open the host's settings. It has nothing for the program's own per-user settings, for a user word list, or for a folder holding recovery copies. The main window now needs all three. It needs a settings store to remember whether "Sprawdzaj pisownię" is checked. It needs a word-list path for the spelling service and a folder for document recovery. I keep these locations in mojeInstal so the other code does not make up paths of its own. OpenProgramSettings opens a native user-scope QSettings under ConnectionSettingsKeys::Organization and programTitle(), following the pattern of OpenHostSettings and returning an owned pointer. The word list is "slownik.txt" and the recovery folder is "odzysk", both under ProgramDataFolder().

I need to check whether anything creates the recovery folder before files are written into it. The recovery code probably has to make it. The header comments should name the file and folder so callers know where they live. I should also check that the recovery code reads or writes RecoveryFolder() only through this call. A test should pin both paths to ProgramDataFolder(). The menu tests should expect the new "Sprawdzaj pisownię" item at the end of the third menu, after a separator, and list it among the connected items.